The QuickTime panorama reader still ends the whole process when it hits certain failures while walking the movie's atoms. A failed allocation for a sample table, or a sample description atom with no description it can use, leads to process_exit(-1) right there. Whoever embeds the reader, including tests and fuzzers, cannot carry on after a bad movie. The atom walk and the sample-table readers should report what went wrong, stop, and hand the reason back to qt_read. The caller then decides whether to keep going. The messages users see should stay as they are.

Right now the sample-table readers in this file return nothing. `malloc_failed` is `[[noreturn]]`: it shows "malloc failed" and calls `process_exit(-1)`. `grow` calls it when `reserve` throws `bad_alloc` or `length_error`. `read_descriptions` ends the process when no description was accepted. It shows "QTVR movie without sample description" first, but only when the atom held none. When `table_fits` refuses a count, the readers simply return. `qt_walk_atoms` then looks at `t.failed` after each atom to decide whether to stop. So the failure paths are split: one return with a message and a flag, and two hard exits. The other side is moving to a `QtError` value that travels up to `qt_read`, with `qt_error_is_breakdown` separating refusals from breakdowns. This file has to produce those values rather than exit.

My plan is to have each reader return a `QtError` and to drop every exit. `malloc_failed` keeps its message and returns `out_of_memory`. `grow` passes that result on and returns `none` otherwise. Each reader returns `table_too_large` when `table_fits` refuses. It returns early if `grow` fails, and returns `none` at the end. `qt_walk_atoms` stores the result of whichever reader ran for the `stsd`, `stsc`, `stsz` or `stco` case. It returns that result at once if it is not `none`, and that check replaces the `t.failed` test. The frames file is moving to the same shape with its own `allocate`, so both sides stay alike.

I considered throwing an exception and catching it in `qt_read`. The code already catches `bad_alloc` locally to turn it into a call, though, and the header now documents a returned value. A plain return through four functions is short, and it keeps unwinding out of the picture.

The empty-description case needs care. When `n != 0`, every refused description has already shown its reason ("Depth 16 unsupported" and so on). That case returns `no_usable_description` with no message of its own. When `n == 0`, the existing message is shown and the reader returns `no_sample_description`. Both are breakdowns in the enum's ordering, so the viewer's programs probably still end with status -1. The decision just moves out of this file.

The atom size check keeps returning `none` when `size < 8`, since that is the normal end of a walk. The "Not a flattended QTVR file" message before it stays as it is. `t.remaining -= size` must only run when no error came back, which the early return ensures. `t.failed` probably has no reader left once this is done. `table_fits` and anything else that sets it still need a look, so the flag can be removed or left consistent.

The existing test that expects `ProcessExit` has to change. It should call `qt_walk_atoms` directly on a video track whose `stsd` has either one 16-bit description or none. It should check the returned error, that `qt_error_is_breakdown` holds, and that exactly the one expected message was captured. Putting an `stco` after the `stsd` and checking that `chunk_offsets` stays empty pins down that the walk really stops at the failing atom instead of reading on. Separate checks for `table_too_large` and for an allocation failure in `grow` would be worth adding where they can be provoked.